The parameterized tests for extracting text between two markers are hard to read and hard to debug. Each case is a row of five bare strings, so it is easy to mix up the start marker, end marker, source and expected value, and a reviewer cannot tell which is which without checking the struct. When a case fails, googletest prints the parameter as an opaque byte dump, not as something a person can recognise. I want each case to say plainly which string plays which role, and a failing case to be reported by its readable name. The file should also include the standard headers it relies on.

Right now the ExtractBetweenTest suite builds each ExtractCase with positional aggregate initialization: name, source text, start marker, end marker, expected value, all as strings. Every field has the same type, so the compiler cannot catch a swapped start and end, and a reader has to count commas to know which string is the marker. The BinaryBytes case is the worst of these, because it mixes std::string constructions with explicit lengths and plain literals across wrapped lines.

On failure, googletest has no printer for ExtractCase. It probably falls back to dumping the object's raw bytes, which for a struct of std::string members is useless. The test-name generator lambda already uses info.param.name for the test suffix, but that only affects the test's label. It does not affect what is printed when an assertion inside the test shows its parameter. The fix is to define a PrintTo overload for ExtractCase in the same anonymous namespace, so argument-dependent lookup finds it and it writes the case name to the stream. I print only the name, not every field. The name is the key a developer searches for, and dumping binary bytes from the BinaryBytes case would produce unreadable output anyway.

To make the roles visible, I switch every case to designated initializers: .name, .source, .start, .end, .value. I prefer this to adding a constructor or helper function with ordered parameters, because that would keep the same positional ambiguity. Designated initializers need C++20, so I still need to check that the project's test build uses that standard. The designators also have to follow the declaration order of the struct's members, which they do here. Longer entries such as OnlyTheFirstStartCounts and BinaryBytes are wrapped one field per line so they stay within a readable width.

The file uses std::string and, through PrintTo, std::ostream. It should include <string> and <ostream> directly rather than relying on them arriving through the gtest header, so I add both. Nothing else has to change: the test body, the TakesTheTextBetweenTheFirstMarkers assertion and the naming lambda stay as they are.

Each case must keep exactly the same inputs and expected values: found, missing start, missing end after start, empty content, only the first start counting, first end after start, case sensitivity, empty start or end marker, overlapping markers, and embedded null and high bytes. The BinaryBytes strings must keep their explicit lengths so the embedded zero bytes survive. Behaviour should be identical, and the only visible difference should be clearer source and readable failure output.